The test that checks long statement-free work, such as writing an export or building a preview, is flaky on a loaded machine. It is meant to check that work which yields lets another program's save through, and that work which does not yield holds the save off. Today it decides by fixed spans of wall time: an 1800 ms stretch, a save expected within a slice plus a margin, and at least 100 steps in 300 ms. A slow or busy machine can fail it even when the code is correct. I want a test that a slow machine makes slower, not wrong, and that still pins the same behaviour.

Today the stretch runs for a fixed 1800 ms and starts the other program 100 ms in. That program is given a 1 s lock wait, the `1` passed to `OtroPrograma`. In the yielding case the test expects the save's wait to be below `ConexionSQLite::kRebanadaMs + 100 + 150`. In the holding case it expects a negative wait, meaning the save gave up. Each bound assumes the other program starts, runs and reports on time. A loaded machine can delay any of these. A late start leaves too little of the 1800 ms. A slow save misses the margin. A yielding save can also hit the 1 s limit by scheduling luck alone. The count of reads has the same weakness: 300 ms and "more than 100 steps" describe how fast the machine is, not what the code does.

My approach is to let the other program's outcome end the stretch instead of a clock. I start it right after the read the stretch is meant to hold, then loop, sleeping and optionally yielding, until it has finished. This needs `Termino()` to be reliable inside the loop. Right now it only checks `p_.state() == QProcess::NotRunning`. Inside `ComoAccion` no event loop runs, so QProcess probably never notices the child has exited and the state stays stale. Adding `waitForFinished(0)` makes it poll without blocking, and because that is not a const operation, the const qualifier has to go. I keep a 120000 ms cap only as a guard against hanging. If the cap is reached, the test fails with a message that the other program did not finish, rather than passing silently.

Once wall time no longer decides, the two cases need different lock waits. Against a stretch that holds its read, a 1 s wait is still right: the save should give up, and the stretch lasts until it does. Against a stretch that yields, I give the save 30 s, far longer than any slowdown could stretch a slice, so only a save that is really blocked would fail. The cede assertion then becomes "the save went through" (wait ≥ 0), with no upper bound on how long it took. The holding case still expects a negative wait. Before reading the wait at all, I assert that the output contains "espera_ms: ". Without that check, a program that crashed before trying to save would also return a negative value and make the holding case pass for the wrong reason. I also add a SCOPED_TRACE so any failure names which case it came from.

For the part that counts reads, the real property is that a read is taken again only once the previous one is a slice old, however the steps fall in time. I run the loop for at least 300 ms and at least 1000 steps, then measure the actual elapsed time. The upper bound becomes `ms / kRebanadaMs + 2`, based on the measured time rather than an assumed 300 ms. The lower bound becomes at least 2 reads, which shows the read is released and taken again without assuming how many slices fit. Whether `pasos` and `ms` are outside the lambda so they can appear in the failure message.

The main edge case is an `Empieza` that races the stretch. The other program starting before the read is held would weaken the holding case, so it must start after `Cuenta`. A second is a process that fails to start; `Listo()` already guards that.

Other tests that call `Termino()` inside actions probably gain from the same fix, but they still need a look to confirm none depends on the old const signature.